Loading and saving files is fragile when something other than a regular file sits at the path. Reading a FIFO blocks until a writer appears, a device may never end, and saving over a FIFO or device silently replaces it. When a load or save fails, the caller gets no reason, and a failed save is not logged. Saves interrupted by a crash also leave temporary files behind that are never cleaned up. I want these operations to fail at once with a readable reason and to leave non-files untouched. Failed saves should be logged, and leftover temporaries should be removable.

Today `LoadBytes` calls `open` with plain `O_RDONLY` on the resolved path and only afterwards runs `fstat`, where it rejects a directory. A FIFO therefore blocks inside `open` until some writer turns up, and a character device passes the directory check and is read until it ends, which may be never. `SaveBytesAtomic` writes to a `mkstemp` file next to the target and renames it over the target without looking at what is there. A FIFO or device at that path gets replaced. A folder makes `rename` fail, but nobody learns why. Both functions return only nullopt or false, so callers such as the GUI loader cannot say what went wrong.

I will keep the public functions thin and add an optional `std::string* why` that defaults to nullptr, so existing callers still compile. Internal helpers always fill a local reason. On the read side, I stat the resolved path first and refuse anything that `S_ISREG` rejects, reporting "is a folder" or "is not a regular file". Only then do I open it, with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO swapped in between the two steps cannot make the open wait. I then `fstat` the descriptor and check again. On the write side, I stat the target and refuse it when it exists and is not regular. A missing target is still fine, because that is a first save. Since `stat` follows links, a symlink to a regular file is still written through `ResolveForWrite` as before.

The errno has to be captured right after the step that failed, before `close` or `unlink` can overwrite it. That is why each branch sets its reason immediately. `WriteAll` has a subtle gap: a `write` that returns 0 leaves errno as whatever it was before, so the message would be stale or meaningless. I set `ENOSPC` in that case. An empty path becomes the reason "no path".

I log only failed saves, as "Cannot save <path> : <reason>", and not failed loads. A missing file is a normal outcome for a load, since callers probe optional files. A save that does not land is data the user probably expected to keep. Callers that want to show the reason themselves can take it through `why`.

For the crash leftovers I add a sweep over a folder that removes regular files whose names end in ".tmp." followed by six letters or digits, the shape `mkstemp` produces from the six X's. The name must be longer than that tail, so a file named exactly ".tmp.abcdef" is not touched. I use `lstat` so that symlinks are neither followed nor deleted, and I recurse only into real subfolders, and only when asked. It returns the count and logs each removal. Where this sweep gets called at startup still needs a look.

Other places need to follow. The header gains the parameters and comments. The input script reader should use `LoadBytes` with a reason instead of `std::ifstream`, which would also block on a FIFO. The GUI loader can pass the reason into its error. Tests should put a folder and then a FIFO where the settings file belongs. They should check that loading returns without hanging, that every save logs "Cannot save <path> : is a folder" or "is not a regular file", and that the folder or FIFO is still there afterwards. A sweep test with a matching name, a near-miss name, and a symlink would pin down the matcher.